The program only looks for the system's default General MIDI SoundFont and TimGM6mb. Machines that have FluidR3 or only the MuseScore fonts get a worse font or none at all. Playback should prefer FluidR3, which setup installs, and still find the other fonts Debian packages, while keeping startup fast.

Right now kSoundFontCandidates holds two paths, tried in order: /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2. TimGM6mb is small and thin. FluidR3_GM.sf2 from fluid-soundfont-gm sounds better, so setup should install it, and it should come first. I keep default-GM.sf2 next, because Debian keeps it as a link to the preferred font, then TimGM6mb. After those I add the sf3 files, MuseScore_General.sf3 and default-GM.sf3, so that a machine with only those still gets sound. They go last because their compressed samples take seconds to load. The array grows from 2 to 5 entries. soundFontCandidates() probably reads this constant, which I still need to check.

FluidR3 is large, at 140 MB of samples. I enable synth.dynamic-sample-loading in applySynthSettings so that only the instruments a song uses get read. Loudness and ring-out now depend on which font is found. The sequencer tests should therefore compare against FluidSynth's own player with the same font, not against fixed levels, and they should fail with a hint to install fluid-soundfont-gm when no font is present.